The upgrade-flow tests are tiring to read and extend. Every case in the parameterised table spells out the serve mode, version route, world, TLS flag, foreign-key flag and cancel flag, even though nearly all of them use the plain defaults. What a case expects ends up buried behind a run of falses. There are also two small file-reading helpers that do nearly the same thing, and the prompt texts are collected by hand in more than one place. I want the tests tidied so each case shows only what makes it different, with no change to what is tested.

Today each UpdateCase is aggregate-initialised in declaration order. After the name and version come the serve mode, version route, world and three booleans (tls, otherKey, cancel), and only then the answers, shown texts, logged line and started bytes. Because the environment fields come first and have no defaults, every case has to write out Serve::AS_SIGNED, VersionRoute::PLAIN, World::NORMAL, false, false, false even when it changes none of them. The things a reader actually wants to see are the answers and expectations, and those sit at the end of a long line.

I'll move the environment fields behind started and give them member defaults: AS_SIGNED, PLAIN, NORMAL and three falses. Aggregate initialisation with default member initialisers works from C++14 on, so a case can stop after its expectations and list environment values only up to the last one it changes. There is one catch with positional order. A case that needs cancel=true, or otherKey=true, still has to write out the fields before it. CancelledPackage and BadSignature stay a bit long, and so does HttpsToHttp for tls. Designated initialisers would avoid that, but they need C++20 and I'd rather not depend on the language level here. I'll also add short aliases S and R for the two enums, and named constants for the repeated "Connect to the application site failed" and "Unable to save the file *" texts plus QMessageBox::No. That keeps the table compact without hiding meaning.

Reordering means every initialiser has to be rewritten carefully. The risky spots are the logged and started strings, which sit side by side as QString and QByteArray, and both accept {}. I'll check each case against the old table. UpToDateOverTls keeps tls=true. ForcedSameVersion, ChangedBeforeStart, OutputBlocked, WriteErrorMidway and ProgramFolderBlocked keep their worlds. NoAddress, PlainHttpToARemoteHost, VersionNotFound, RedirectLoop and HttpsToHttp keep their routes. The serve-mode cases keep their modes. GoodInstaller keeps "\n" as started, and GoodExecutable keeps "UPGRADER".

There are two file readers: the static TestCa::Read and a free ReadAll further down. Read ignores the result of open, while ReadAll returns an empty array on failure. I'll keep only ReadAll and move it above TestCa so the constructor can use it for the certificate and key. Where ReadAll sat, I'll put a Texts helper that turns a vector of PromptCall into their texts. Both the parameterised test and the automatic-check test then lose their hand-written loops. The automatic check can compare Texts(prompt.calls) with c.shown directly.

In the route setup, TRUNCATED and STALLED both set sendBytes to half the package, in two separate ifs. I'll merge them into one condition. Hold is still set only for STALLED, so behaviour stays the same. The shown-text comparison loop can also drop its braces, and its prefix rule for a trailing '*' stays as it is.

No new test is needed, since the point is that nothing changes. The suite should still produce the same instance names and the same verdicts. If a case silently changed meaning during the reorder, for example a logged string landing in started, I'd expect that case's assertions to change outcome, so a full run of the Servers instantiation is the check. I'll also confirm the file still builds with the compiler's aggregate rules, since a missing trailing field must now take its member default rather than a zero value.